The new manuscript export, which writes the compiled chain of cards to a file such as ODT or PDF, has no benchmark in the performance suite. Compiling a long chain is measured today, but there is nothing for the full path from reading the card files to a finished manuscript on disk. The path is most likely to matter for a long novel. I want the suite to time a large export in the standard manuscript format, both as ODT and as PDF, and to report the size of the file it produces. That way slowdowns in the layout or writing steps show up.

The benchmark file already has a pattern for large-chain work. CompileChain and ReadChainFiles build a Fixture of N cards with a given word count, open the project, and time one operation over several iterations. Exporting a manuscript fits the same pattern. The question is how to build a realistic export job without going through the save dialog. The compilation window, fmCompile, is what gathers the chain's names, so the cleanest route is the one a user takes. I select the first card, trigger mnuCompile, and read Names() from the TfmCompile child. Then I fill job.Files with CompileFilesOf for each name, relative to the fixture folder. This reuses the real compile list instead of rebuilding the chain order by hand.

For size, I pick 5,000 cards of 500 words, which is 2.5 million words. That is the scale where layout should dominate. The PDF writer even lays blocks out in strides so it can report progress during that step. Because each run is expensive, Iterations(1) is enough. I parametrise on format only: 0 means ODT and 1 means PDF. Docx, HTML and the rest probably go through pandoc, which is external and would measure another program. Arg(0) and Arg(1) select the format, and SuffixOf gives the file extension. I turn StandardManuscript on so the title page, running header and chapter placement are part of the cost. Those are exactly the extras that make the PDF path heavier.

ExportManuscript takes a progress callback. I pass an empty one so nothing cancels the run and no callback cost is counted. If the outcome is anything other than WriteOutcome::Written, I call SkipWithError with the error string. That way a broken export shows up as a failure rather than as an implausibly fast time. After the loop I record the output file's size in megabytes as a counter, so a change in output bloat becomes visible next to the timing. Items processed is iterations times Cards, matching how the other chain benchmarks count.

The only new dependency is the compile/ManuscriptExport.h include. QFileInfo is probably already reachable through the existing includes, but that needs a check when building. The registration goes between CompileChain and FindAndCompileCards, keeping related compile benchmarks together.